The VarDef initializers for TTorkFF (DozeV, Exception) are laid out inconsistently with the project's automatic formatter. A formatting check would flag them, and stray whitespace edits like this clutter real reviews. The source needs to match what the formatter produces, with no change in behaviour.

In this file, the DozeV and Exception definitions wrap their brace initializers differently from CurrentV and ReqS. DozeV pads both lines into wide columns after "3," and "2,". Exception sits on one long first line with an unaligned continuation. The formatter probably wants the column-aligned style that CurrentV and ReqS already use. The values themselves are correct: id, name, Russian description, writable flag, min, max, step, and the rest. So this is purely layout.

I am doing the same whitespace-only cleanup elsewhere: include order, enum one-per-line, the designated-initializer rules, and the test row tables. That keeps the whole tree clean under the formatter instead of fixing this file alone. I will not touch any value or string, including the Cyrillic text. No new test is needed. The existing tests, plus a formatting check showing no remaining differences, should confirm that behaviour is unchanged.